Settings reads in the util helpers and in the auth-failure ban logic go straight to the raw settings database by key string. They should go through the typed settings tree that is attached to the pass context instead. A missing database should be reported with the settings library's own "not open" error, not a util-local error, so callers test for one error. The tests need to follow.

Today util::SettingsDb fails with util::ErrNoSettingsDb when the context has no pass values or no open database. Code such as Bans::AuthFailed, Exempt, the cleanup helpers and CalendarSenderLP read keys like "AuthSecurity", "FailedAuthLookupMinutes", "BanTimeMinutes" and "CalSenderLP" directly off the plugin. I am moving these reads to the typed fields of ostelsettings::Settings, which is fetched with ctx_funcs::GetCtxParams. Because of that, test fixtures must attach a Settings built from the CtxValuesStruct through SetCtxParams, on top of SetCtxValues. Without it those readers have no tree. In bans I wrap GetCtxParams in PanicToError, so a context with no tree returns an error instead of crashing. util::ErrNoSettingsDb goes away, and SettingsDb now reports ostelsettings::base::ErrSettingsDbNotOpen.

For this test file, the fixture gains the params and the IPinCIDRlist check on a bare background context now expects ErrSettingsDbNotOpen. The tests should pin two cases. A context with no pass values still fails, with the new error. A context that has the tree but a null Settings database also fails with that error, as the bans test checks.